There is currently no way to see every file's new name before pressing rename. Users want a "Preview All New Names…" command, available from the list's context menu and on Ctrl+P, so that a whole batch can be checked before it is committed to disk.

Right now the form owns a ListOrderMenu that offers only the four orders and four moves. That menu is enabled or disabled through refresh, using the busy check that comes from m_oneAction. The natural home for the preview is that same menu, so I'm renaming it ListMenu, because "order" no longer describes it. I'll add a separator, then a preview entry with a window-wide Ctrl+P shortcut so it still fires while the user is typing in a box. The entry is enabled only when the form is not busy and the list is not empty. The menu emits previewChosen, and the form connects that signal in a new connectPreview helper.

The header needs a forward declaration for PreviewWindow and a lazily created m_preview pointer. After PushButton2_Click finishes a rename, an open preview should call requestChanged so it does not show stale names. Tests should pin down the new menu text, its order after the moves, and its shortcut.